When Selvanta cannot open its data at start-up, the messages say little a user can act on. A missing data file gives only "Data files are missing, please re-install", with no file named. A missing chart table names no file. If a second copy of Selvanta runs on the same files, or a file is damaged, the user gets the database engine's raw text. Each of these messages should name the file concerned and say what to do next: close the other Selvanta, or run "selvanta-datagen --if-missing" to recreate the file. Tests should cover each case.

Right now CheckFiles walks DBFILES() under the document root and stops at the first file that does not exist. It reports that file back through `missing`, but the message box still says only "Data files are missing, please re-install". The StartUp.MissingFileStopsAtThatFile test compares against that exact string. Once the message keeps that opening line and adds the full path and the "selvanta-datagen --if-missing" hint, an equality check is too strict. The test should check that the text starts with the old sentence and contains both `root.dbFile("analysis.adb")` and the command. That way the wording that follows is not frozen.

When the database engine fails to open a file, what the user sees today is the engine's own text from attachDatabase. Two causes are worth telling apart. One is a second process holding the file: the engine reports "already opened with engine instance" or a "lock" operation failure. The other is anything else, which is probably a damaged file. Catching the error once in FbDatabase::connect and rewording it there covers every database the program opens. The other option is to wrap each call site in TData, which would repeat the same message in many places. The engine's own text stays in the message, in brackets when another Selvanta holds the file, so nothing is lost.

The chart table is a special case. TData::ActivateTables opens every table, and a missing CHARTS would throw there, long before TMainForm::OpenChartTable gets a chance to show its own message. Which chart table to use comes from the options, and that path has its own fallback and message at start-up. So ActivateTables should let the chart table's failure pass and rethrow for every other table. OpenChartTable's message then needs to name the file as well as the table, taken from `Data->ChartDatabase.databaseName()`. A test can drop CHARTS through a TData on a fresh root, start TMainForm, and check three things. Start() must return false without throwing. Exactly one message must be shown. It must contain "chart table CHARTS" and the path to charts.adb.

Proving the "in use" wording means having a second process really hold the files. Program.TerminationSignalEndsItAsQuitDoes already starts this test binary again as ProgramChild.SavesThenRunsUntilEnded and waits for it to print "saved N". I will move that start-and-wait code into a helper, startSavingChild, that returns the key or -1. Returning -1 rather than asserting lets callers attach stderr to their own failure message. The existing test loses its local `out`, so its exit-code message should print only what remains on stdout.

The new Program.ASecondInstanceIsToldTheFilesAreInUse starts that child, then calls ActivateTables on a TData pointing at the same folder. It expects a DatabaseError whose text says "already in use by another Selvanta" and contains the database directory. If no error is thrown, the test reports a failure but keeps going instead of returning early, so the child is always sent SIGTERM and waited for. A child left running would keep the files locked for later tests. The file needs to include model/Error.h for DatabaseError.

The damaged-file path belongs in the data module tests. Overwriting the first 1024 bytes of astro.adb destroys the header page, and the resulting error should name the file and the datagen command. One open question is whether the engine's lock text always matches one of the two phrases on every platform. If it does not, the user gets the damaged-file advice instead. That is a worse message, but it is still not wrong about which file failed.